The preset editor snapshots give a misleading picture. The editor-made preset turns on the arrangement without capturing the current layout and display modes, which the real arrangement switch does. The disconnected-display snapshot opens at the top, so the projector's section and the connected displays below it never appear.

The editorMadePreset helper builds a preset through the view model. It sets the displays, calls setIncludeArrangement(true), and then applies shared settings. In the app, flipping the arrangement switch also pulls the current layout and the displays' current modes into the model. The helper skips that step, so the snapshots built from it show an arrangement with nothing captured. I'll call refreshArrangementFromSystem right after enabling the arrangement, so the model matches what a user would see. I'll also add a short comment linking it to the switch's behaviour. Refreshing elsewhere in the helper would be harder to read, and probably wrong if later setters depend on the arrangement already being there.

For "preset-editor-disconnected", I'll pass presetWindow the same kind of callback the sync snapshot uses. It will scroll to the first display section, which is the disconnected projector, with the connected displays' sections below it. I'm guarding against an empty displaySections() so that a preset with no sections doesn't index out of range. The reference images for both snapshots will need regenerating.